A SysEx message that arrives split over several MIDI events has to be stitched back together before it reaches the rest of the service. Today the stitching buffer has no limit: a SysEx that starts but never ends, or that keeps going far past any real size, keeps growing for as long as bytes come in. Such a message should be dropped up to its end, and normal traffic should continue after it. Split SysEx must still arrive whole, and a test should prove this through the service's event line.

Right now `deliverLoop` treats a non-empty `sysex` buffer as "a SysEx is open". It appends each new event and delivers once `sysex.back()` is 0xF7. Reassembly works, but nothing bounds the buffer, so an unterminated or runaway message grows without limit. I want a message that is too long to be real, meaning `sysex.size() + event.size()` exceeds `kRingBytes`, to be discarded up to its terminating 0xF7.

Once I stop appending, the buffer can no longer stand for the state, because a dropped message leaves nothing useful in it. So I keep two explicit flags, `open` and `dropping`, and test the end on `event.back()` rather than `sysex.back()`. While dropping, I still watch each event for the 0xF7. When it comes I clear the buffer and reset both flags, so the next event is handled fresh and not swallowed. A message is delivered only if it never tripped the limit. The start case stays as it is: an event that begins with 0xF0 and does not end with 0xF7 opens the buffer.

The test I add covers the common path end to end. It sends a SysEx from the surface split over three events, then a note-on. On `recentEvents(iconIn, 0)` I expect exactly two entries: the full eight-byte SysEx, then the note-on. That pins both the reassembly and the return to normal delivery afterwards. While I'm in the test file, I also correct the `Flood` comment, which should describe a clock every 0.2 ms, not "as fast as JACK takes them". I reword the `Listener` comment to say its events reached the service's input port.